The link-check results file lives beside the register, but it is read and written through general file helpers, not the way the register's own files are. It should be read only from that folder and never through a link put in its place. A save should also replace the file whole, so that a crash leaves either the old results or the new ones.

Today LinkResults::load reads the path with ReadWholeFile, and save stages and commits a FileReplacement. Both work on a bare path, with no tie to the folder the register uses. The command-line check now hands in a path built by the RegisterFolder, and its other commands load the register through that folder. So the results file should go through the same object: open the folder for the file's absolute directory, then read or replace it by file name. That way it gets the register's rules on links and whole-file replacement, and I avoid keeping a second set of file helpers with their own rules. Load opens the folder read-only, while save opens it with creation allowed and returns the IoResult from open if that fails.

I keep the size check against kMaxFileSize before reading, and I keep "missing file means no results". The folder read still reports exists, so an absent file loads as empty and succeeds. I need to confirm that RegisterFolder::open(false) on a folder that does not exist fails the way the caller expects. Tests should cover a round trip of save and load, a missing file, a link placed where the file should be (the load must be refused), and an oversized file being rejected.